Asking the serial link how many bytes wait should not change anything, but today it pulls the bytes the port holds into the link's own buffer as a side effect. A read that brings no bytes can also raise a second data event for bytes that were already announced. Separately, when the reply reception drops a malformed reply, the reason only goes out through its rejection signal, so a field log cannot say why replies vanish. The count should become a plain question, empty reads should stay silent, and every dropped reply should be logged with its reason.

Right now `SerialLink::inBufferCount()` is not const. It appends `takeArrived()` to `buffer_`, trims with `keepNewest()` and then returns the size. So a handler that only wants to know whether a full frame has come ends up moving the port's unannounced bytes into the buffer. That defeats the purpose of leaving them for the event loop to announce after the running handler. `deliverHeld()` leans on the same call to decide whether to raise a held receive event, so the side effect also lands in that path.

I want the count to be read-only: what the buffer holds plus what the port holds, capped at `MaxKept` because that is all the buffer would keep anyway. For this a subclass has to report how many bytes it holds without handing them over. A virtual `arrivedCount()` next to `takeArrived()` does that, with a default of zero. The test double gets an `unannounced` byte array behind both overrides. `clearInput()` still has to throw away the port-held bytes as well. I need to check that it drains `takeArrived()`, since the test expects `unannounced` to be empty afterwards.

`received()` has a quieter problem. If a queued read finds the port already emptied, it gets an empty array. Once the buffer is already at or above the threshold, the check runs again and raises a second `Receive` for bytes nobody has touched. An early return on an empty array keeps that from happening. The test for it sets a threshold of nine, holds events while the nine-byte Found5 frame arrives, waits for the single delivered event, and then feeds an empty array. The count has to stay at one.

While I'm in this code I'm turning the plain `CommEventKind` enum into `enum class CommEvent`, keeping the values 2 and 1004 that the window expects. `raiseEvent`, the `commEvent` signal and the callers in the Qt port and the test double all switch to it. I'm also reworking `deliverHeld()`. At the moment it raises a pending line error and then, in the same call, a receive. A line-error handler that clears the buffer and a receive raised right behind it don't belong in one turn. So after a line error, a pending receive gets queued for the next turn, but only while nothing holds events.

For the dropped replies, the reception already emits `rejected` with a reason. The test expects a debug line in category `zarnet.reply`, starting "dropped" and carrying that same reason. The Qt port is to log through `core/logging.h` with `lcPort`. A reply category probably belongs in that same place, and the reception's reject path needs to write to it. I still have to look at where the reason text is built, so the signal and the log say exactly the same thing.

The data-driven test covers four cases. A wrong check byte gives "check byte". A trailing extra byte gives "left over". A bad start byte gives "start byte". A frame with code 0x22 gives a reason containing "code", and for that one the test computes a correct check byte so the only fault left is the unknown code. The test sets the threshold to the block length, turns on `zarnet.*` through the filter rules and installs a capturing message handler just around the `arrive`. It restores both afterwards. It then checks that there is exactly one rejection and that its reason and the log line match. The count test checks that asking twice gives 5 both times and leaves the port's bytes alone.